Every device page builds its whole form in its constructor, even pages nobody opens, and that costs start-up time. The form should wait for the page's first show. Until then the page should keep its designed size. Once built, it should stay where its container placed it and look exactly like a page built at once.

Today `ensureForm` checks `formDeferred`, clears it and calls `buildForm`, and that is all it does about size. The generated set-up sizes the page to its designed size, so building on first show throws away the geometry the container gave the page. I'll save `geometry()` before `buildForm` and restore it afterwards. A page with no form yet also has no real size, so I'll add a `deferForm(QSize)` that resizes the page to the form's size and sets the flag. The size is passed in because no widgets exist to measure. Fonts are the other risk. Children created late probably need the fonts resolved against their parent stored on them explicitly, so they match a page built at once. For that I'll add `takeParentFonts`. It skips windows and ignores a widget's own font unless `WA_SetFont` is set. It only calls `setFont` when something resolved.

The pages have to follow. `FormDeviceSetup` and `FormRecorder` move `setupUi` into `buildForm` and call `deferForm` with their form sizes. Their show helpers check `formBuilt()` first, and cover info that arrives early is kept and applied when the form is built. A test should create a page that has not been shown and check that it has no children and the same size as a page built at once. It should then send notifications and check the data is kept, set a geometry, and show the page. After the show the form should exist, the geometry should be unchanged, and every control should match the page built at once.